The test that checks the search index lands in the user's cache folder is fragile. It assumes the "vellumine" cache folder holds exactly one index, so any index already there, left by another test in the suite or by an earlier run, makes it fail. The setup also points XDG_CACHE_HOME at a per-test temporary folder, which does not hold up when the suite's tests share one cache folder. The test should check only that this search created one index of its own, with an "iamglass" entry directly inside, whatever was already in the folder.

Right now the FolderSearch fixture's SetUp calls qputenv to set XDG_CACHE_HOME to a TemporaryFolder named cache_. It does this so each test sees an empty cache. TheIndexIsKeptInTheUsersCacheFolder then lists the subfolders of GenericCacheLocation plus "/vellumine" and asserts there is exactly one. That only works if the environment override is honoured and nothing else has written there. The suite's tests share one process, and the cache location is probably meant to be shared across the suite now. Changing the environment from inside a single test's setup is the wrong layer for this. It also does nothing where Qt ignores XDG variables. So I am dropping the per-test cache folder and the qputenv call.

Rather than isolating the folder, I make the assertion relative. SetUp records the index folders that exist before the test runs, in indexesBefore_. The test lists them again afterwards, removes each one it saw before, and expects exactly one new entry. That entry must contain "iamglass". A small static Indexes() helper returns the QDir, so SetUp and the test build the path the same way. This keeps the intent, "an index of its own, straight in the cache folder", without depending on a clean cache.

Edge cases: folder_ is a fresh temporary folder for every test, so its index should get a new name and never match an entry from before. removeOne is enough because directory names in one listing are unique. If the search reused an existing index instead of creating one, the count would be zero, and the test should catch that. Since indexes now build up in the shared cache, whether the suite removes them afterwards needs a look. The test should still require exactly one new index folder with the "iamglass" entry inside.